Every pixel currently gets the same number of camera samples in every pass. Flat regions converge quickly, while the edges of visible emitters and of shadows stay noisy. I want the renderer, by default, to spend its samples where each pixel's own error estimate says they are needed. A fixed-sample render should still average `spp` a pixel. With a noise target, pixels already under it should stop taking samples. Images must stay identical for any thread count. Users need to be able to turn this off, with `--adaptive on|off` on the command line.

Today `render` builds a `PassSums`, one `DirectLightIntegrator` per thread, and loops over passes. In each pass `render_row` gives every pixel `split.spp` samples, indexed from `pass * spp`. In progressive mode, the even and odd pass sums feed a display-space noise estimate that decides when to stop. A fixed render runs exactly one pass. Nothing looks at where the noise actually is, so flat areas are oversampled and edges are undersampled.

I will keep the even path and add an adaptive one beside it. To avoid duplicating the setup, I will pull it into a small `Passes` class. It owns the integrators, the progress reporter, `split`, the pass count and the stats fill, and offers `run(sums, budget)` plus a `stop(noise)` test. Then `even_passes` reproduces the old loop. `adaptive_passes` drives a per-pixel budget kept in its own header, which decides each pixel's first sample index and count for the pass. A pixel continues its own sample sequence from where it stopped, rather than restarting at `pass * spp`, so the result does not depend on how rows are spread over threads. Error per pixel needs two independent estimates, so `render_row` splits each pixel's samples into two halves by the parity of `index / unit` and adds them into the budget's half buffers. The display-space difference and the clamping of infinite values to `FLT_MAX` (and of NaN to 0) probably belong next to that budget, so I will call shared helpers instead of inlining `linear_to_srgb(tone_map(...))` and `isfinite` here.

The unit matters. With `bounds` splitting, a light whose sample count does not divide evenly by the split divisor only gets its weight right over a whole round of `divisor` camera samples. Splitting or sharing single samples would bias it. `sample_unit` returns the divisor in that case and 1 otherwise, and all budget sharing happens in whole units.

For a fixed sample count, the first pass takes a quarter of the per-pixel units, but at least two so both halves exist. Each later pass shares as many units as all earlier passes together, capped by what is left, until nothing remains. The average stays `spp` a pixel. Open-ended renders share `per_pass` units a pixel each pass. They stop on the usual time, noise or `max_passes` test, or when the budget reports every pixel under the target. Adaptive mode only applies when there is something to share: progressive renders, or `spp >= 2` with at least four units a pass. A single sample a pixel still sits at the pixel centre, as the `centre` condition in `render_row` already arranges.

A few edge cases follow. Cancellation must break out of both loops. The pixel count and the unit totals are `uint64_t`, so large images do not overflow `uint32_t`. A fixed adaptive render now runs several passes and never consults `max_passes`, so the reported pass count changes. `RenderSettings` gains `adaptive` (default true), and the header comment should describe the behaviour. The CLI needs `--adaptive on|off`, rejecting other values. The test helpers and the bench tool need a way to switch it too.

The tests should pin down that one and two threads give bit-identical images, shader calls and shadow rays, both for the even path (with `adaptive` false) and for shared renders. That includes `choose` light sampling and an odd split, where a light has 3 samples over a split of two. They should also check the expected pass counts, for example 2 for a fixed shared render. The CLI tests should cover a noise-target run with adaptive off and a usage error for a bad `--adaptive` value.